Two test fixtures for the stub each carry their own copy of the same cleanup code. One copy ends every process still running from the install folder. The other runs a program to its end and kills it if it overruns the deadline. The setup tests also repeat the building of a fake-engine package in each test. Fixes to any of this have to be made in several places. I want one shared version of each, with behaviour unchanged.

In this fixture's teardown I call testsupport::WaitFor with a lambda. It walks platform::proc::ListProcesses and calls TerminateProcess on any process whose exePath starts with the canonical install folder plus "/". It keeps looking until a pass finds nothing, because an agent that is ended mid-listing may already have started its next copy. RunToEnd starts argv and waits up to kDeadline. If the wait runs out it sends SIGKILL and then reaps with a -1ms wait, so a failed test leaves nothing running. The other agent test fixture has the same two bodies almost word for word, and it only builds the folder string a little differently. Helpers in a shared test header, which I will call InstallProcesses.h, are the natural fix. Base-class inheritance would tie together fixtures that otherwise have nothing in common.

The shared helpers take the folder and the deadline as parameters, since each fixture has its own kDeadline. Each caller still computes its own folder prefix and keeps the trailing slash. Otherwise a sibling folder whose name begins the same way would match too. I keep the RunToEnd wrappers as thin forwarders so the call sites stay as they are. The fixture's own follow-up waits, on m_target and on m_started, stay in each fixture. The existing tests exercise the helpers, and they should still pass without leaving stray processes. In the setup tests, a fixture method takes over the repeated fake-engine package building and returns the package path.